Today a script's NAMEENTRY tag only reports once that it is not supported and does nothing, so players can never type character names. The tag should open the name entry over the game window. It should start from the global variables "name1" and "name2", falling back to "def1" and "def2" when both are empty, and store the entered names back into "name1" and "name2".

At present onNameEntryTag is a virtual entry point grouped with the unsupported tags. Its body in the unsupported-tags file just calls reportNotSupported("the NAMEENTRY tag"), and the script runs on. I am giving it a real implementation and moving its declaration next to jumpScript and restart, because it drives the game's state from the script. I am also dropping virtual, since the recording test subclass probably only needs to override the other entry points. Whether anything still overrides this one needs a look. The one-line stub has to go from the unsupported file, which keeps the settings dialog stub.

The edge case is the defaults. "def1" and "def2" are used only when "name1" and "name2" are both empty, not when just one of them is. The existing test of unsupported tags has to lose NAMEENTRY from its script. That drops the step count from 6 to 5 and leaves only "the save and load screen" expected as reported. A new test should pin down the fallback to the defaults and the names written back.